When a row is inserted into a list at or before the highlighted row, the highlight moves along with the old row to its new index. The pointer has not moved, though, so the highlight no longer matches the row under it. An insert should leave the highlighted index where it is. The row that slides under the pointer should get the enter event, and the row that had the highlight should get the leave event, so hover feedback and later leave events reach the right row.

Today, `AddItem` at an index at or before the highlight bumps the highlight index, so it stays on the same row object. After deleting row 0 the highlight is 1 on "r2", and inserting "new" at 0 moves it to 2. The later leave event then goes to "r2", even though the row under the pointer at index 1 is now "r1". I want inserts to keep the index and hand the hover over. The old row gets its leave (33) first, then the row now at that index gets its enter (32). The test should pin that order as "r2:33" then "r1:32". Deletes before the highlight still shift it down, as the earlier `DeleteItem(0)` expectation shows, and I leave that as it is.

One edge case is a row inserted after the highlight: it must not touch the index or send any events. I check this by adding a row at 3 and deleting two rows at 3, and the highlight must stay at 1. Moving the pointer away afterwards must send the leave to "r1", which proves the enter really moved. The existing checks for deleting the highlighted row still need to pass.